When the game cannot start, its message boxes are in Japanese but the detail underneath is English: a strerror text, "cannot open …", a fontconfig error, or a raw exception message. A Japanese player gets a box that half explains itself. Every line of these boxes should be in Japanese, and each should name the file and say what went wrong in plain words. A missing Japanese font should say which font to install. The English detail should still be available to anyone reading logs, on standard error. The dialog program and other callers that want English should keep getting it.

Right now most start-up failures join a Japanese headline to an English explanation. CreateMarker appends the marker path and std::strerror(errno). TouchMarker hands back opened.Reason(). Load_Config builds its text with DescribeFileProblem("cannot open", …, kNotRegularReason). Load_RankingFile appends load.error, which the ranking loader writes in English. Form_Initialize appends the lock functions' problem string. OpenTextFace shows whatever TextRenderer::Open wrote. ActivateAndRun and UnexpectedStartFailure paste e.what() after kUnexpectedText. The English all comes from the same habit: each failure is turned into a finished English sentence at the point where it happens.

Translating those finished strings afterwards would mean matching on English text, and that breaks easily. I would rather keep the facts themselves: what we were doing (create, open, read, lock), which file, the errno, and whether the path is not a regular file. Then the text gets chosen when it is shown. A FileFailure value carrying those fields, with Japanese() and English() renderings, lets this program show Japanese. The dialog program can log English() to stderr and show Japanese(). WaitForLock keeps its English error string through English(). StoredFileOpen gets a Failure(action, path) helper so that every failed open can produce one. InstanceLock::TryAcquire, IsLockHeldElsewhere and AcquireDialogStart switch from std::string* to FileFailure*. RankingLoad keeps its English error for logs and tools and adds a failure field next to it.

Some failures carry no structure: a fontconfig message and an arbitrary std::exception. I cannot render those in Japanese honestly. So the raw text goes to std::cerr with an "rv_031: " prefix, and the box shows fixed Japanese. For exceptions that is kUnexpectedText, now ending in a sentence saying the error was unexpected. For the font, a new text tells the player to install IPAゴシック (fonts-ipafont-gothic), since that is something they can actually do. The log line has to come before FailAndUnload, because that call probably does not come back.

There are edge cases. In CreateMarker the errno from ::access must be captured straight into the failure, before anything else can overwrite it, and the action should be kCreate, since creating the marker is what we cannot do. Load_Config has no errno to report, so it builds a kOpen failure with not_regular set. In Form_Initialize, a lock that is simply held elsewhere gives EWOULDBLOCK and leaves the failure empty. The problem.empty() check has to keep working so that case still shows only the duplicate text. Both lock functions therefore reset the failure to {} on entry instead of clearing a string. Once nothing here calls strerror, <cstring> can go, and <iostream> comes in for std::cerr.

Other code needs looking at too. The test that makes a FIFO in place of the config lock now reads problem.English() to find the path. Any other callers of the lock or ranking functions that expect a string will need the same change. I also still need to confirm that Japanese() includes the path, so the box keeps naming the file as the Form_Initialize comment promises.

Tests should check that Japanese() names the file and contains no strerror text, and that English() still does, for each action and for not_regular. They should check that the font-failure box is the install instruction while the fontconfig text goes to stderr. They should check that the unexpected-exception box no longer contains e.what(). And the duplicate-start box should gain a second line only when the lock failed for a reason other than being held.